The window test for an option choice that cannot be saved relies on the store's old failure signal and expects the warning to appear as soon as a menu item is clicked. The store now reports failures as a message text, delivered after the window shows. The test should follow that, and still check two things: an open warning absorbs a failure raised while it is up, and each later failure is told again.

In `unsavableOptionTellsEachTime`, the `whileOpen` hook emits `store.NotSaved()` while the first message is on screen. Each `trigger()` is then followed at once by another trigger or by checks on `h.messages.shown`. That worked because `TellNotSaved` ran synchronously. `MainMenus` now connects the store's `Tell(QString)` signal with `Qt::QueuedConnection`, so the box is told at start-up only once the window shows. The memory store's `Save` emits `Tell("not saved")` when `failWrites` is set. After a click, nothing reaches `RecordingMessageBoxes` until the event loop runs. So I call `QCoreApplication::processEvents()` after every trigger.

Inside `whileOpen` I emit `Tell("again")` and then process events there too. That way the queued call lands while `m_telling` is still true, and the guard is really exercised. Otherwise it would arrive after the box closed and add a second message, and the test would be checking the wrong thing. The test should still pin down one message titled "Tarmalo" after the first click, the checked states, and three messages in total after the briefing and gate clicks.